The support log's particle census always ends with the same VERDICT line, which lists every possible fault: a NaN blow-up, the narrow band eating particles, and the collider swallowing them. This appears even on a perfectly healthy frame, so anyone reading the log sees "solver blew up" every time and learns to ignore it. I want a verdict to appear only for a fault the census or the particle ledger actually shows. A healthy frame should carry none, and the blow-up verdict should say how many particles are not finite.

Today `writeParticleCensus` reads the live particles back, prints counts including the bad positions and velocities, and then always prints one fixed VERDICT string covering three rules of thumb. The ledger counts the verdict refers to (births, band cull, open-wall, purge) are fetched in `writeDiagnosticStateLines` into four loose locals. They are printed there and never reach the census, so the census cannot test any of those rules even if it wanted to. The verdict is a static legend dressed up as a finding. That is the whole problem.

To fix it, the census needs the ledger. Rather than passing four more unsigned long longs down, I'll group them into a small `ParticleLedger` struct. `writeDiagnosticStateLines` fills it through the existing `getParticleLedger` call and prints from it exactly as before, then hands it to `writeParticleCensus`. The verdict logic goes into its own `writeCensusVerdicts`, taking the non-finite count and the ledger, so the census routine stays focused on counting and the thresholds live in one place. The struct carries `openWall` too, even though no verdict uses it, because it mirrors what the ledger function returns and the printed ledger line still needs it.

Each rule becomes a condition. For the blow-up, I'll pass `badPositions + badVelocities` and print "VERDICT: %d particle(s) with NaN -> solver blew up …" only when that sum is positive. For the narrow band, "band cull >> NB births" needs a number, and I'll take ten times: the verdict fires when `bandCull > 10 * births`. That means zero births with zero cull stays silent, but zero births with any cull fires, which seems right because anything culled with nothing born is suspicious. For the collider, any purge above zero fires. The counts are printed with `%lld` and casts, matching the ledger line. The verdicts stay at the end of the census, after the mean Z and wall/floor lines, so they remain inside that section. Because the census returns early when no particles are alive or the device is lost, no verdict is written in those cases. The memory-shortage path probably also skips them, which is worth a quick look.

The existing section test that expects the literal "  VERDICT: NaN>0 -> solver blew up" prefix has to drop that entry, since a simulated healthy frame will no longer produce it.

A new test should pin down both directions. A healthy simulated frame should show "NaN pos 0 | NaN vel 0" and none of the verdict phrases. Then I'll read the particles back, make one position component NaN, one velocity component infinite and another velocity component NaN on separate particles, and upload them. The next log should read "NaN pos 1 | NaN vel 2" and carry exactly "VERDICT: 3 particle(s) with NaN -> solver blew up (dt too big: raise Min substeps or lower CFL)". That line should sit after "mean particle Z" and before "Narrow band:", with no band or collider verdicts. This also confirms that an infinity counts as not finite.